The gauge element classes are each built with their own constructor argument list. A number needs the shared font list, a needle takes effects only to ignore them, and the rest take device, section, file and effects. Because of this, the loader cannot create every element kind the same way, and adding a kind means touching several places. I want one uniform way to build any element from what the loader already holds, with no change in how elements load.

Today `NumberObject` is constructed from the device, section name, definition file, effect list and a mutable font list. The other kinds take the same arguments minus the fonts, and `RotatingObject` accepts an unnamed `EffectList` it never uses. Because the signatures differ, whatever builds elements from a kind's name probably has to special-case numbers and cannot drive every kind through one table row. I'll gather those inputs into one struct in the shared element header, holding the device plus references to the section, file, effects and fonts. Every element class then gets an explicit constructor taking it by const reference. I prefer this to padding every constructor with an unused fonts parameter, which would just spread the `RotatingObject` oddity to every kind. The header now has to include `DigitFont.h` for `FontList`.

The font member is a non-const reference, so `source.fonts.push_back` still works through a const struct. That matters because `NumberObject` appends a newly created `DigitFont` for later numbers to share. The struct holds references besides the device pointer, so it must not outlive the loader's locals. Behaviour should stay identical. A test should pin down three things for numbers: two numbers naming the same font share one `DigitFont`, an unknown font is created and appended once, and a missing font image is logged only for the first number using it. Format, alignment and angle should parse as before.